Each DSP module shares its per-block values with the editor in its own ad hoc way. The EQ uses an array of raw atomics with relaxed loads behind an out-of-line accessor. The filter and dynamics modules have their own variants, and the dynamics module exposes its meter atomics publicly. I want one consistent read-only way for the editor to poll these values across modules, so the audio thread remains the only writer.

Right now EqDsp keeps a private `std::array<std::atomic<float>, numBells> publishedGain`. `process` stores each dynamic bell's `dyn.gainDb` into it with a relaxed store, and `prepare` zeroes it. The editor reads it through `EqDsp::dynamicGainDb`, which returns 0 for an index outside `0..numBells - 1`. This works, but the relaxed-atomic pattern is written out by hand here. The filter keeps a private struct of atomics, and the dynamics module has public `meter…` atomics the editor could even write to. I'm moving all of them onto a shared `PublishedValue<T>` wrapper.

For EqDsp, I nest a `Published` class with a read-only `dynamicGainDb` that keeps the same bounds check, and make EqDsp a friend so only it can call `set`. The editor gets it through `published()`. I'm not simply leaving the accessor on EqDsp because grouping the values under one const object gives every module the same shape. The editor call sites need to switch to `published().dynamicGainDb(…)`.

While I'm here, the file-local `finiteOr` helper moves to a common `Dsp::finiteOr`. Tests should check that the gain is 0 after `prepare`, that an out-of-range bell returns 0, and that a dynamic bell's value is reported after a block.